The ADX stream decoder should honour the loop that a version 4 header declares. A looped sound should keep going forever. When playback reaches the end point the header names, it should carry on from the loop's start sample and sound exactly as it did the first time through, with no clicks or drift. Decoding a whole file into a cue's wave should still give the sound once through, because the cue sheet decides whether a cue loops. A header whose loop reaches past the sound's end should be treated as having no loop.

As far as I know, the streaming side of clAdxDecoder (openMemory, read, atEnd) decodes blocks from the data offset until the header's total sample count runs out, then reports the end. It probably never reads the version 4 loop fields at 0x24: an enabled flag, the loop start sample and its byte offset, and the sample just past the loop end and its byte offset. That means looped music simply stops. decodeAll shares the decoding, but it has to stay once-through, since the cue's sheet carries the loop decision. So the loop should live in the streaming path only, and not be baked into the decoded buffer.

The tricky part is the predictor. ADX decoding carries two history samples across block boundaries. If I only seek back to the loop's byte offset, the first block after the jump predicts from the history left at the loop end. That gives different samples from the first pass. Resetting the history to zero is also wrong unless the loop starts at sample 0. I'd rather remember the history as decoding passes the loop start and restore it on each jump. That way, sample 64 on the second pass is bit-identical to the first. Seeking by the byte offset from the header is fine when the loop start sits on a block boundary, but the sample index is what I should trust for the end check.

For validation, I'll ignore the loop when it isn't enabled, when the start is not before the end, or when the end is past the total sample count. In those cases the stream behaves as before and ends at the total. Reopening the decoder on new memory must clear any loop state left from the last file.

The test needs a hand-built version 4 file: mono, 22050 Hz, 18-byte blocks, 128 samples in four blocks, loop from 64 up to 128. Its third block should have a zero scale, so the output there is pure prediction and any history mistake shows up. It should check the following. Reading 320 samples returns all 320, and atEnd stays false. Samples 128 and 192 onward repeat samples 64 onward exactly. Sample 0 differs from sample 128, so the test can't pass by repeating from the start. decodeAll still yields 128 samples. Patching the loop end to 200 makes read return only 128.